Several hot folder tests empty the PATH by hand so that exiftool does not run, and each one copies the same three lines with a slightly different comment. Make this setup one shared step, so the tests stay consistent and a new test can opt in without copying code.

Today TestHotfolderQueue, TestHotfolderLinks and TestHotfolderMove each do the same thing in initTestCase. They make a "no-programs" folder inside the test's QTemporaryDir with QDir().mkpath, wrap that in QVERIFY, and then point PATH at it through qputenv and QFile::encodeName. The comments differ only in saying what is being tested instead: which files are taken and when, or where the files go. I plan to put this into an inline helper, withoutOutsidePrograms, in the shared HotfolderFolders.h header next to Folders. It takes the QTemporaryDir and returns false if mkpath fails, so each caller keeps its QVERIFY and still fails the same way.

QFile is now used in the header, so it needs its own include there. The links and move tests need to include HotfolderFolders.h. The queue test probably already does, but I should check. Behaviour stays the same: PATH becomes just that empty folder. Existing runs cover it, and they should still find no exiftool.